The solver window's file buttons (open, save, recent files, copy) sit in one centred row. The centre column is being reworked to put the net and the 3D cube side by side, and that leaves no good place for a wide row. The buttons should instead fit the narrow colour-entry column on the left, as a compact two-by-two block. Open and save should form the top pair, with recent files and copy below them.

BuildFileButtons today builds a panel with a QHBoxLayout. It has zero margins and a stretch on each side, and the four buttons are centred in one line between them. That row only suits a wide column. The window layout is changing: the net and the new cube view share the centre, and the file buttons move into the colour-entry column under the explain button. That column is narrow, and four buttons side by side would force it wider or crowd it. The simplest fit is a QGridLayout holding two rows of two. Open and save go on the first row, recent and copy on the second, so the pairing still reads naturally.

The stretches go away because the grid fills the column's width. I give the grid a small top margin and uniform spacing of 4 so it sits apart from the explain button above. I name the panel FileButtons so that tests and style sheets can find it. The include changes from QHBoxLayout to QGridLayout. The shortcuts and the button connections stay as they are. The code that adds this panel to the column is in BuildColourEntry. A test should check that the FileButtons panel lives in the entry column. It should also check that OpenSolution and SaveSolution share the top row, with RecentFiles and CopySolution below them, in that left-to-right order.